The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others span three. Wrapped calls break at different widths. Trailing comments are padded to different columns. Include blocks mix POSIX headers in among the standard ones, and the mixed-case `Module/...` path sits in a different place in each file. Every edit picks up incidental whitespace churn, which makes reviews noisy. I want every file to follow one consistent, machine-checkable layout so formatting stops being a question in review. Behaviour must not change.

Right now this file mixes styles. `ShowNothingChosenMessage` has its whole body on one line. The `MakeMldAndMmf` signature wraps early even though more would fit on the first line. The `Convert3gp` call inside the lambda breaks at a different point than the surrounding code would suggest. The include block places `<sys/stat.h>` after the C++ standard headers, and `Module/General/General/GeneralFile.h` comes after `iso/encoder_3gp.h`. The sibling files have the same drift: one-line bodies in the message code, comment columns in `JobChoices`, and long CLI11 option chains crammed onto one line. Nothing enforces a layout, so each author's habit wins.

Hand-fixing only the lines someone happens to notice would leave the next edit to drift again. So I'd rather apply one formatter configuration across the whole tree. That way the layout is reproducible and checkable. The rules I'm aiming at are these:
- Function bodies always go on their own lines.
- A wider column limit is used, so `MakeMldAndMmf` and the `Convert3gp` call rewrap to fill it.
- Include ordering puts `.h` headers in angle brackets ahead of the other angle-bracket headers, then sorts quoted project headers by plain byte order, which lifts the uppercase `Module/...` path to the top of its block.
- Method chains break one call per line once they overflow.

Since this touches files I'm not editing for any other reason, every file has to go through in one pass. Otherwise the tree stays half-converted.

The only real edge case is include reordering. Moving `GeneralFile.h` ahead of `convert/input_loader.h`, or `<sys/stat.h>` ahead of `<algorithm>`, could expose a header that silently relied on an earlier include. So I need a full rebuild, not just a glance. Nothing else should change semantically: the string literals, arguments and control flow stay identical, only rewrapped. For checks, the existing tests should still pass. Re-running the formatter over the result should produce no changes, and that idempotence check is the thing worth wiring in so future drift gets caught.